When the print dialog's "Save as PDF File…" is used for a receipt, the till has no way to report it as a save. The cashier should see a status line naming the saved file, not "Sent to the printer." Print problems should still show as errors.

Today showPrintOutcome sets the status to "Sent to the printer." only for Kind::sent and clears it otherwise. A switch then picks the error text. It is empty for sent and cancelled, the raw message for queueStopped, and "The receipt didn't print: " plus the message for failed. The printing side now reports a dialog save as its own Kind::saved, with a message that probably reads like "Saved as Receipt INV-9.pdf.". The switch must handle that case, or it goes unhandled. Rather than add a fourth error branch, I make the switch decide only the status line. Sent gets the fixed sentence, saved gets outcome.message, and the rest are cleared. The error comes from outcome.problemText(), so its wording lives with the outcome and not in this view model.

One thing to check is that problemText() still gives the same wording for queueStopped and failed as before. It should also return an empty string for sent, saved and cancelled, so those clear any old error. A cancelled dialog must leave both status and error empty. Tests should pin down the saved status line and that no error shows with it. They should also keep the sent and failure texts unchanged.